Runs of the conversion tool can hang: a run counts as over only once no process named conv.exe is left anywhere on the machine, so another user's or program's conv.exe can hold our batch up indefinitely. After Stop, the batch also has to guess what the tool wrote from file snapshots and timestamps. That guess can delete the wrong file, or miss a renamed output. The tool should be able to report, as it runs, which name it actually wrote under. A stop should also tell the caller how the tool ended, because the tool may have finished its file before the signal arrived.

Today the runner decides a command is over once the output pipe is empty and IsProcessRunning finds no "conv.exe" at all. The only way to narrow that is setOwnToolOnly, which waits for the direct child alone and so drops any helper the tool spawned under its own name. Stop takes a plain callback, so the batch driver never learns whether the tool was killed or had already exited. The driver therefore compares lstat snapshots from before and after the run, and removes part files by modification time. Whether a file "was written by the tool" is only inferred.

Each child already runs in a process group of its own, and Stop signals that group. The group is therefore the natural boundary for "the tool's own processes", better than either a machine-wide name match or the direct child alone. So IsProcessRunning gains a group argument, and the process lookup's parseStat has to read PGRP out of /proc stat (the third field after the closing parenthesis). It should reject the entry if that field does not parse. With this in place, setOwnToolOnly has no reason to exist and goes.

For the written name, I give the tool a pipe on descriptor 3 only when the caller asks (setToolRecord), together with the variable telling it which descriptor to use. Entries are parsed as they arrive, raised through Recorded, and collected into records(). Output is buffered until a full line is there, so a line cut off by the tool's exit is not a record. Unknown lines are skipped. Records clear at the start of each run. A variable the program merely inherited must not make a tool think it has a pipe when the runner gave it none. Stop's callback now receives an ExitInfo, built through a static exitInfoOf from the wait status so reap and Stop agree. The batch driver then needs rewriting: it should derive the written path from the last Name entry, applying the FAT mapping and numbering when the record says so, instead of using snapshots. That driver code still needs a careful look.

Tests should pin down several things. A stopped stranger conv.exe must not delay a run. A conv.exe child the tool starts in its own group is still waited for. The record pipe is absent unless requested, even with the variable inherited. Only complete known lines become entries, they are handed out one by one, and the next run starts with an empty list. Stop reports Signaled with SIGTERM for a tool that ignores nothing.